The device operations cannot run without the main window. The interface they depend on makes the host answer for the window's own controls: the selected model radio button, the TCP checkbox, the IP and port fields and the relay-test label. It also has the host set labels, enable and focus particular buttons, and hand out the dialog, calendar, clock and serial settings. A program with no window, or a test, has to fake a whole form to send a clock or move a schedule. The host should answer only for what truly needs the surrounding program: asking and telling the operator, holding the busy state, showing transfer progress, and showing a schedule that has just arrived.

Today OperationHost extends BusyState and works as a window in disguise. DeviceOperations reads selectedModelButton, tcpActive, ipText and portText from it, sets lblRingerClock through setRingerClockText, toggles buttons by an OperationButton enum, and reaches the operator through dialog(). It even takes its WholeSecondClock from host.clock(). So every operation is tied to form controls, and any test host has to answer with plain values that mirror the controls one by one.

My plan is to turn the inputs into arguments. The caller passes link settings (transport, host, TCP port, serial device, line settings) and the model number, and DeviceOperations takes the clock in its constructor. Each operation returns an OperationResult that holds an Outcome and, for ReceiveClock, the clock that was read. The window then does what it used to do through the host: frmRinger fills lblRingerClock itself and disables and focuses the pressed button around the call. I keep the host to confirm and tell, BeginBusy and EndBusy (declared directly now, with a virtual destructor, instead of inherited), showProgress and scheduleReceived. I could have kept dialog() and calendar() as accessors, but then a host without a window would still need an OperatorDialog, and the calendar fits better as an argument to the send and receive calls.

Edge cases: BeginBusy must come before the link opens, and EndBusy must come before tell, on every path. That includes a declined confirm (no busy at all), a failed open, an invalid model (close the link, then EndBusy) and the transfer end. The focus rule moves to the window: the button gets focus unless the outcome is SerialPortNotOpened, TcpNotConnected or RelayNotOnModel. DeviceOperations, its callers, frmRinger and the test hosts all need updating. A test should record the order of host calls for each outcome and check the returned outcome and clock.